The simulated loader keeps its own copy of the program's version-word address, 0x0100. The firmware file checker now also depends on that address to reject bad layouts. If the two copies ever drift apart, the simulator and the real update path will disagree about where the version lives. There should be one definition that both use.

The loader header defines kProgramVersionAddress as a literal 0x0100, next to kLoaderFormat and the timing constants. The firmware file header is gaining its own kProgramVersionAddress in namespace kx, with a comment saying the controller reports what a verified program holds there. Its layout check refuses records that write only one byte of the version word (0x0100, 0x0101), or that write bytes other than the header's version there. The simulated loader presumably reads the version from that same address to report it. So the address is one fact, and it belongs with the file format. I keep the loader's constant so existing callers in kxsim compile unchanged. I alias it to kx::kProgramVersionAddress and include core/fwupdate/firmware_file.h.

Simply deleting the loader's name would force edits in every kxsim user, which I'd rather avoid. I still need to check that the include adds no cycle. A test should confirm that the simulated loader reports the version from a file whose records carry it at 0x0100.